The admin tool's add-user path looks up a profile's code with its own copy of the profile query instead of the shared user queries. This duplicate can drift from the original. The lookup should come from the user query layer and also work inside the caller's open transaction, so both paths agree.

Today profileCode in the user queries takes a db::Connection and returns an int, with 0 when no profile matches. AdminTool::addUser works on a QSqlDatabase inside an already open transaction, so it cannot use that function. It calls db::scalar with its own SELECT on TB_PROFIL and then passes the resulting QVariant to insertUser. That leaves two copies of the same lookup, with different parameter names and casing. I'll add an overload taking a QSqlDatabase and a QVariant* that runs through db::scalar. Both overloads will read one shared query text kept in an anonymous namespace.

The new overload keeps the QVariant and does not convert it to int. A missing profile therefore reaches insertUser as a null code, not 0, which matches what the admin path passes today. The header comment should say so. AdminTool then calls UserQueries::profileCode. A test should pin down that an unknown profile gives a null QVariant and a known one gives its code.